Value-parameterised test fixtures across the test suite are named inconsistently. Fixtures such as LoanFormatCases, RateStepCases, FrequencyFactor, ShippedCatalogue, ShortDates, Replay and TypedDates carry no marker that they are test fixtures. That makes them easy to confuse with production types, and in a name like Replay with the code under test itself. Every parameterised fixture should follow one naming convention, ending in "Test", so fixture classes can be told apart at a glance. A naming lint can then pass. The tests themselves, their cases and their expectations should not change at all.

In this file two fixtures derive from TestWithParam: LoanFormatCases, over FormatCase, and RateStepCases, over StepCase. Each fixture name shows up in three places: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P macro. The bare names read like data types rather than fixtures. The same pattern runs through the other test files, for example FrequencyFactor, ShortDates, EngineStatement, Replay and MoneyTextFullStop, so the fix has to cover the whole project rather than one file. The convention I'm applying is to add a "Test" suffix to every parameterised fixture. I'm leaving plain TEST suites such as ShippedFiles and RegionalSettings alone, because they aren't fixture classes.

I'm renaming the class and not adding a type alias or keeping the old name. TEST_P and INSTANTIATE_TEST_SUITE_P both build identifiers from the fixture name, so they must use the new name exactly. If any one of the three uses were missed, the build would either fail or register a suite with no instantiation. The instantiation prefixes (Figures, Steps) stay as they are. The parameter values and test bodies stay untouched, so the full gtest names change only in the middle segment. That could affect any CI filters that match on the old suite names, which still needs a look.

No new test is needed, because the behaviour doesn't change. What matters is that the suite still compiles and the same number of cases run under the renamed suites. Among them are the formatting rows, such as 243394.71875 showing as "243394.72", and the quarter-point rate steps, such as "7" stepping up to "7.25". gtest also warns at runtime about a TEST_P with no matching instantiation, so a clean run with no such warning confirms all three names agree.